The main 3D view window is handling the Kepler data downloads itself. It owns the "Update Kepler data" dialog, the update that runs at start, the group base URL, the update periods, the first-download choice and the status-bar download line. That makes the window class large and couples it to download details. The window should keep its menus and the "Load the updated data" item, and hand everything about Kepler updates to one part of its own. Users should see the same behaviour as before.

Right now TForm3Dview keeps a raw updateKepler_ dialog pointer and a unique_ptr to the start-up TDownloader. It builds download options from catalogue::KeplerDataFolder() and TDownloadState::ForProgram(). GroupBase() falls back to kCelestrakGroupBase, and UpdateAtStartIfDue() uses kUpdatePeriodSeconds. SessionFreshData writes the "Fresh Kepler data…" text into StatusDownload itself. ShowUpdateKepler creates the dialog on first use, or refreshes its data folder when it is not running. All of this is download policy sitting inside a window that otherwise deals with scenes and pages.

I'll pull it into a TKeplerUpdates object, forward-declared in the header so the header no longer needs download types beyond what the two accessors return. It is created in CreateStatusBar with the model, options_.keplerGroupBase, the window and the StatusDownload label, because it owns that status line from then on. SessionFreshData then only enables FileLoadUpdated. UpdateKeplerDialog() and StartUpUpdate() become out-of-line forwarders so tests keep their hooks. ShowUpdateKepler delegates, and GroupBase and UpdateAtStartIfDue go away. AfterFirstShow probably needs to call into the new object too, and that still needs a look.

Teardown order matters. The dialog reads through model_->Downloads(), so in the destructor updates_ is deleted, together with passes_ and PageControl1, before the session model goes. Tests should check four things: the dialog comes up with the remembered or given choice, start=true begins a run, the fresh-data path enables the menu item and shows the status line, and closing the window with a run active does not touch a dead model.